Every FUSE-backed test decides for itself what to do when FUSE cannot mount, and the copies drift in message text and in how they fail. I want one shared check that all these tests use: skip when OMBRIX_SKIP_FUSE_TESTS is set, fail clearly otherwise.

This file already defines OMBRIX_REQUIRE_FUSE, which asks TestMachine::can_mount for the reason, skips with GTEST_SKIP when OMBRIX_SKIP_FUSE_TESTS is set and otherwise calls FAIL with that reason. Yet the MountedAdapter, FuseFrontTest and MountedWire fixtures each repeat the same block inline in SetUp, and the MountedRoot tests use a local skip_without_fuse helper. That helper calls ADD_FAILURE and still returns true, so the caller then runs GTEST_SKIP on a test that has already failed. The copies also word their message slightly differently.

I'll move the macro out of this file into a header the FUSE tests probably already include, likely beside TestMachine, since that is what it calls. Then every fixture's SetUp and each MountedRoot test can use it, and I'll delete skip_without_fuse. Because FAIL and GTEST_SKIP return from the enclosing void function, the macro works in SetUp and in test bodies alike, so no fixture needs its own copy. I still need to check that each using file includes the new home of the macro and has access to std::getenv. A test should confirm that without the variable set, a machine that cannot mount reports one failure and no skip, and that with it set, the test is only skipped.